The spatializer's N-channel path (vbap rings, dbap, Ambisonics) runs its stages one by one. It always computes the block's positions with the portable code, even on processors where the square path's fused AVX2 and AVX-512 kernels already compute the same positions much faster. The positions stage should have vector variants picked per processor, like the spatialize and mixdown kernels. Their output must be bit-for-bit identical to the portable stage, at the edges of the phase runs too, and it should be possible to benchmark each variant on its own.

Today a SpatialKernel holds two kernels: the fused block kernel (run) and the mixdown. Each comes from its own table of cpu::Variant rows through spatializeVariants() and mixDownVariants(). The portable fused kernel writes positions into KernelBuffers.blockX/blockY and then spreads. The SSE2, AVX2 and AVX-512 kernels compute positions in registers and store none. So any path that needs positions as a separate stage has only rotationPositions_portable. That path pays the serial phase chain and scalar table reads per frame, even though chainPhases_avx2 and the vector table reads already exist.

I want a third kernel type with the same shape as the others. It takes both rotations and the buffers, moves both rotations on by BLOCK_SIZE frames, and fills blockX from pairX and blockY from pairY. The portable version is just the first half of spatialize_portable pulled out, so the fused portable kernel calls it and cannot drift from it. SpatialKernel gets a positions member. I give it a default of the portable function, so any brace initialization of SpatialKernel that lists only run and mixDown still compiles and gets a correct stage; those places still need a look. defaultSpatialKernel picks the new row like the other two. The local VariantRows template now has a third user, so it should live in the cpu namespace next to pick. Its rows could then come from a helper such as rowsOf instead of a hand-written sizeof division. The header keeps the old name with a using-declaration.

The variants: AVX2 runs chainPhases_avx2 straight into the position buffers and then replaces each group of four phases with its positions. This only works because positions4 reads its four phases before the store overwrites them, and because BLOCK_SIZE is a multiple of four, which I pin with a static_assert. AVX-512 computes positions from the phases the way spatialize_avx512 does, and like it, only for the pair tables of the square path. I have to check that the table built from the positions rows can only pick it where the tables meet that condition. If not, the N-channel path needs a guard. SSE2 gets no row, because its chain is serial and its reads scalar, so it would gain nothing. A comment in the table says so, so no one adds it later by reflex.

Edge cases are the same ones the fused vector kernels face. Runs of equal phase steps are taken without the serial chain only where the steps are provably equal. That covers binade ends, ties, tiny, subnormal, huge and non-finite increments, both signs, the wrap, and the full turn. The stage must also leave the rotations' phases exactly where the portable stage leaves them, since the next block starts from there.

For tests, I will move the phases and increments of the existing edge test into a shared helper. A new test can then run every positions row from those starts over consecutive blocks and compare blockX, blockY and both final phases with positions_portable bit for bit. The existing every-kernel-equals-portable test should cover the new table too. A benchmark that times each positions variant on one block of the square's pair tables shows whether the vector rows pay off.